Lookups that read several loop tables packed into one shared array of rows have no test. I want a check that each table only ever reads its own rows, even for extreme pips, and that the first pip outside 32-bit range is reported. This matters because a lookup that strays past its own table returns another table's data, and nothing flags it.

The stacked gather takes each pip and, for every table, wraps it by that table's period, adds the table's offset, and copies three doubles into `out` at `out_stride` per pip. It returns the index of the first pip that does not fit in 32 bits. The power-of-two test picks which wrap path runs. So a table of 3 rows and a table of 4 rows, packed exactly end to end into a 7-row stack with offsets 0 and 3, cover both paths. Any wrap that leaves its range would land in the neighbouring table or past either end of the array.

I fill the stack with each value's own index, so every read tells me which row it came from. Against the existing `euclid` helper I check the first of the three doubles only, since a wrong row already shows in that column. The pips are int32 min, -1, 0, 5, int32 max and 2147483648. The last one must make the call return 5. Its row is still written, and I check it too. `out_stride` is 6, the tight case.